The reading tests still lean on Qt for shared helpers. The GBK-to-UTF-8 helper goes through a QString, and the tests have no plain way to get a scratch folder. The reading code is moving off Qt, so the test helpers should stop needing it as well. Tests also need a throwaway folder, given in the UTF-8, forward-slash form the program uses, that cleans itself up afterwards.

Right now the shared test header includes QString, and Utf8 converts by calling qm::FromGbk(gbk).toStdString(). The reads store already stops using QDir and QFile and gets a UTF-8 string from Utf8FromGbk in platform/Gbk. So the tests can call that same function, and the header can drop QString altogether. That way the tests decode GBK exactly the way the store does. It also means this header no longer needs Qt. Other test files may still include Qt, and that is worth a look.

For scratch space I'll add a small RAII class that builds on std::filesystem. It makes a folder under temp_directory_path with a random suffix from std::random_device. On destruction it calls remove_all with an error_code, so a failed cleanup never throws out of a destructor. Copying is deleted so that a copy can never try to remove the same folder as its original. The path accessor returns generic_u8string copied into a std::string, which gives UTF-8 with forward slashes, matching how the program passes paths around. A random suffix could in principle collide, but create_directories tolerates a folder that already exists. Tests built on this folder should check how the store writes, lists and reloads its day files.